In endPositionsEdit, the check for whether the keyboard was in the positions cell is one hard-to-read line that looks up the focus widget's menu bar twice. It should read clearly and look it up once, with behaviour unchanged. In loadExampleJob, the comment about replacing the job should sit above the code it describes.

Today endPositionsEdit takes QApplication::focusWidget() and decides "typing" in one expression. Typing is true when focus is the editor, lies inside it, or belongs to a menu bar whose window is ours. That last case calls menus::menuBarOf(focus) twice, once to test it and once to reach window(). I will store the result in a local const QMenuBar pointer and test that instead, so the condition fits on a readable line. The other choice is to split the condition into several booleans. That would scatter a test that the comment above it describes as a single idea, so I will not do that.

One ordering detail changes. The old code reaches menuBarOf only after checking focus, so it never sees a null pointer. The new code calls it before checking focus, so it can receive a null focus. I still need to check that menuBarOf returns null for a null widget instead of dereferencing it. In loadExampleJob I will move the comment about replacing the job so it sits above offerToSaveChangedJob, after the endPositionsEdit call.

Tests should confirm behaviour is the same in four cases: focus in the editor, focus in our own menu bar, focus in another window's menu bar, and no focus widget at all.